Several test cases carry more than they need. The oscillating arm's hand-computed contact-force test recomputes loop-invariant constants on each pass. It also asserts a geometric identity, that the pivot lies one arm length from the pitch point, which is not what the test is about. The check that `--mass` is refused on an arm follower splits one sentence of the message into two loose fragments. I want these tests leaner and more direct, so that each pins exactly the behaviour it names and a failure points at one cause. Their coverage should stay the same.

Right now `ArmsContactForceMatchesAHandComputation` loops over the pivot on either side of the cam centre. Each pass rebuilds the cam and the running inputs, then recomputes by hand the output torque T, the pitch-curve normal from a central difference, and the pivot position (D cos θ, D sin θ). It compares `contactForce` with T over the moment arm and `torque` with T dψ/dθ. Inside the loop it also redefines `w` and `rad`, which do not depend on `side`. Before the force comparison it asserts that the distance from pitch point to pivot equals `cam.armLength` to 1e-9.

That distance assertion is a statement about how the arm cam's geometry is laid out, not about the dynamics. If the layout ever drifted, this test would fail at the assert with a message about arm length, which hides whether the force calculation itself is right. The property probably belongs with the geometry tests, and I still need to confirm that one of them covers it before I drop it here. The comment above the test walks through the hand calculation and mentions "which the check |P - pivot| = L confirms", so that clause goes too. That keeps the comment describing only the steps the test actually takes. The Python reference values for θ = 50° with the pivot at +110 mm stay as they are.

The fix for the constants is plain hoisting. `w` and `rad` join `d` and `theta` in the declaration before the loop. `D` moves into the same line as the normal components, so the per-side body reads as the hand steps and nothing else. I could instead split the geometry check into its own test in this file. But its home is the geometry tests, and duplicating it here is what I'm trying to stop.

In `RefusesBadRunningInputsWritingNothing`, the `--mass` on an arm case is listed twice. One row expects the head of the message and the other expects "give --arm-inertia (its moment of inertia there, kg·m²) instead". Two fragments match even if the joining wording between them is garbled or reordered. A single contiguous fragment, "is a translating follower's moving mass: the oscillating arm turns about its pivot, give", pins the explanation the user reads in one piece. It also makes the table one row per refusal, like its neighbours. I need to check the exact message text in the command code so the fragment matches byte for byte, including the colon and comma.

The same trimming runs through neighbouring tests. The spectrum closed-form test can run harmonic, cycloid and scca in one invocation per ratio range and check both cycloid and scca columns against the closed form. That replaces the separate four-case table with differing headers. The random design maker can draw arm inertia and mass from one `typed` call with a shared lower bound. It can then drop the `withArm` counter, which only asserted that the generator happened to produce an arm inertia.

After the edits, the arm test still has to fail if the contact force or camshaft torque deviates from the hand value on either pivot side, within the existing relative tolerances. The refusal table still has to reject `--mass` on an arm and write nothing. I'll run the suite to confirm both sides still pass and that no message fragment was mistyped.